The simulated ICE handles reads and writes of target memory through separate, near-identical paths: byte read versus byte write, sector read versus sector write, and the per-byte helpers under them. Each pair repeats the same address checks and memory-space dispatch, so a fix to one side can easily miss the other. Reads and writes of the same space should share one definition of what they reach and how they fail. Behaviour seen over SCSI should not change.

Today `DispatchFirmware` sends `kByteRead`, `kByteWrite`, `kSectorRead` and `kSectorWrite` to four handlers. Under them sit `ReadByte` and `WriteByte`, which take the same space and address and differ only in direction. Sector transfers get their bounds from `WindowOf`, a switch that fills a `Window` for each memory type. It already takes a `write` flag, used only to end code writes at `flashSize` instead of `kAddressSpaceEnd`. The calls to the core that move each byte live in the handlers, so direct, indirect, SFR, code and xdata are each mapped twice.

I will fold each pair into one member that takes a `write` flag. `AccessByte` takes the value by reference, so a read fills it and a write uses it. For sectors I am replacing the switch with a table keyed by memory type. Each entry holds its window and a read and a write accessor on `Cpu8051`, so the bounds and the core calls for a space sit together. I prefer this to keeping the switch and adding a second switch for accessors, which would bring back the same duplication. The table's code window is the full address space, so the rule that code writes end at the flash has to move into the shared sector handler. I need to check that.

Other changes follow. `TargetRegister` has to call the new byte helper. `kAddress8` probably has no users left and can be dropped. Tests should check that writing then reading each memory type returns the same bytes, that an unknown memory type fails for both directions, and that transfers outside each space's window are rejected. They should also check that a code write past the flash is refused while a code read at the same address works.